Reading lease files reports its outcome in three different ways. A yes/no return says whether a lease was read. A failure that loses a lease is stashed in a field of the read budget. Whether a file was merely not ours to read is left in errno for the caller to pick up. Listing the stores hides its error inside the returned struct. This is easy to get wrong: errno can change before anyone looks at it. Reading and listing should each hand back one error code the caller can act on, so that a lost lease stops the pass and a locked dhcpcd file still leads to asking dhcpcd.

Today ReadLeaseFile returns a bool. When open, fstat or a read fails, it sets budget.error to errno if LosesLeases accepts it, and to 0 otherwise. Later calls then bail out early whenever budget.error is non-zero. ReadNamedFile clears errno, calls ReadLeaseFile, and if that returns false it checks errno for EACCES so it can fall back to AskDhcpcd. That fallback depends on errno still holding the open failure after the function has returned and the FdOwner and the path string have been destroyed. It probably holds in practice, but nothing promises it. ReadInterrupted has the same weakness: it returns -1 and leaves the reason in errno for its caller to read. ListLeaseStores carries its error in stores.error.

Elsewhere in the code, ListDirectory and ListIndexedFiles already return an int errno-style code. So I'll make ReadLeaseFile match that convention instead of adding another field to ReadBudget. It returns 0 on success. It returns EACCES when the file isn't ours to read, since only a dhcpcd file in that state needs the socket fallback. It returns the real errno for the failures LosesLeases names. Everything else maps to ENOENT: gone since the listing, not a regular file, over kLeaseFileLimit, past the budget, or grown past the limit during the read. A small helper, used at each failure point, decides between passing the error on and reporting ENOENT. ReadInterrupted returns its error directly and writes the byte count through an out parameter. A count of 0 still means end of file.

Since ReadBudget no longer keeps an error, it stops remembering that a pass has already lost leases. Callers have to stop on their own. For that they need LosesLeases, so I'll move it ahead of ReadLeaseFile and declare it in the header along with the documented return values. ReadNamedFile returns the error when LosesLeases accepts it and 0 otherwise, after trying AskDhcpcd on EACCES. The other callers of ReadLeaseFile, for the dhclient and networkd stores, and ReadLeases itself still need a look to make sure each one stops at the first lease-losing error and passes it up.

ListLeaseStores changes to return an int and fill a LeaseStoreFiles through a pointer. It resets that struct first, so a reused struct carries nothing over. The chain of listings still stops at the first non-zero error. ParseDecimal now returns 0 on success, so the check in ListIndexedFiles compares against 0. The parsers of a single lease move to the same style: they return a code and fill LeaseFacts. That makes the found flag redundant, and Offer no longer checks it.

There are some edge cases. If every one of the kMaxInterruptions attempts is interrupted, the result is EINTR, which LosesLeases counts as a loss, the same as before. When the budget is used up, the result is ENOENT, not a loss, matching the old quiet false. A file that grows past the limit while being read still charges the budget before returning.

Tests need the new signatures: a helper that lists a tree and expects 0, and ReadLeases filling a map. I want tests to pin down several cases, using replacement LeaseFileCalls. EMFILE from open must end the read with EMFILE. An unreadable dhcpcd lease must still reach AskDhcpcd, and an unreadable file of another kind must not. A read that keeps failing with EINTR must report EINTR. A file that is too large, or past the budget, must come back as no lease with a result of 0. A parser that finds no lease must leave no address, server or WINS entries behind.